Two places that start an isolated child, RunJob and RunForked, each build the child's answer pipe by hand with the same pipe2 call, close-on-exec flag and error message. The copies can drift apart. Both should share one way of making that pipe and keep their present behaviour and error text.

Today RunJob calls pipe2 with O_CLOEXEC on a raw int array. On failure it writes "cannot make a pipe: " plus strerror into result.detail and returns. On success it wraps the two ends in Descriptor objects. RunForked repeats this almost word for word. I want one helper, MakeAnswerPipe, next to TrailArea in the isolation support code, since that is shared by both callers. It takes two empty Descriptors and the error string and returns false on failure. I pass result.detail as the error string, so the message stays exactly as it is now. Returning an owning pair would also work. Out-parameters fit the existing Create(std::string&) style, though, and they let the callers keep their local names.

The helper needs Descriptor to be default-constructible and to have a Reset that takes ownership. I should check that Reset closes any earlier fd. The header needs a declaration that says both ends are closed on exec. ChildWatch no longer uses fcntl.h and can drop it. RunJob still calls MoveHigh on writeEnd. A test should force a pipe failure and check the detail text, and it should check that both ends carry FD_CLOEXEC.